The byte length of a record, worked out from its words-to-follow count, is open-coded as "two times (count plus two)" in many places: the element conversion code, the reader, the dump tool, the editors and the stroking and text inquiry paths. The spellings differ slightly from place to place. I want one shared definition that every site uses, so the rule cannot drift and each call reads as what it means.

In file_to_memory and memory_to_file, the file and memory record lengths are each computed as (words_to_follow + 2) * 2 from a std::uint16_t count. The file-side length is then clamped with kMaxElementBytes. The same arithmetic appears in other places with varied casts and operand order: std::size_t{…}, static_cast, and even a signed int16 in textchar. I'm adding a constexpr record_size next to kMaxElementBytes in the element header and calling it everywhere. It takes a std::uint64_t so that uint16 values and checked non-negative int16 values all widen before the addition, and no sum can wrap.

In this file the behaviour must stay identical. The std::min with kMaxElementBytes still clamps file_record, file_record_full remains unclamped, and memory_record still follows memory_wtf, which includes layout.growth_words. Files that start to use record_size need the element header include. A test should check record_size at 0, at kMaxWordsToFollow and at 0xFFFF (where it must not wrap). It should also check that the conversion round trip still gives the same sizes as before.